Adding the pages of a large PDF or TIFF to a fixed-layout book needs far more disk space than it should. Every page is rendered into the temporary folder, and those files stay there until the whole add is over. When the author cancels partway, nothing says how many pages went in, yet a new book still gets the congratulation. New pages are saved straight away only in spread books. Each page's temporary files should go as soon as its page is made. Nothing should be left behind at the end. A cancel should be reported with the count added, and the new pages should be saved.

Today addPages converts each PDF or TIFF on its own thread into a list of images. Only after that does it hand the whole list to addPagesToFixedLayoutBook, which goes through makePages or cutPages. The cleanup step deletes the threads, and every rendered page sits in the temporary folder until then. Nothing tracks which images belong to the import and which are the author's own files, so nothing can be removed early. In loadBook, a new book made from a PDF import passes the import's page files into addPages, and those need the same handling.

I will keep, in the dock, a list of the add's temporary images. It holds the images each convertFileOn call appends, found with images.mid(before). In loadBook it also holds whatever PreparedPictures::isImportFile recognises, so the author's own files are never touched. The list goes to PageInsertion through setTemporaryImages. There, release() deletes an image as soon as its page is finished or it is refused by validateImage, together with any prepared picture nobody took. Whatever is still listed when the add ends, for example images never reached because of a cancel, is removed by the dock after qDeleteAll(threads). addPages copies the list and clears it at its start, so a stale list cannot carry into the next add. The list is restored only once isAddPageAllowed passes. The early-return path therefore still needs a look, since the handed-over files are not removed there.

To cut the work per page as well, convertFileOn gets a prepare flag. The flag lets PageInsertion::preparePages ask the PDF importer to turn each rendered page into the book's page picture as it arrives. I pass it only for the simple add (!isAdvanced). Cut pages take their pieces from the whole page, so preparing them would be wasted. TIFF conversion is left as it is because preparePages returns when the thread is not a PDF one.

Cancellation needs its own handling. A cancel during page making was lost before, because cancelled was only set by conversion. I now read handler.wasCanceled() after addPagesToFixedLayoutBook. PageInsertion counts the pictures it actually placed: it adds them only when finishPage succeeds, and on both sides of a spread. makePages and cutPages copy that count into m_placedImages. On cancel, tellAddCancelled shows a message with the placed count out of images.size(), or says no pages were added. m_addCancelled lets loadBook and displayAddNewPageForBookLoad skip congratulateUser.

Saving used to happen only inside the spread branch. I split it out: spread books still get fixPagesAfterInsertion without cancel. Any add that placed at least one picture now saves with SAVE_CHANGES, and the progress dialog's cancel is switched off during the save. That keeps a partly cancelled import on disk, the same as every other page-list change.

A test should add a five-page PDF to a children's book with TMPDIR pointing at a private folder. At each progress step it should check that the files of pages already examined are gone, and at the end that the folder is empty. The pages should keep the PDF's order, and the book should be saved. A cancel test should check the reported count and that no congratulation follows.